The inventory screens (adjustments, transfers, returns, and sales) pull general-purpose pieces from two places they should not depend on. The POS dialogs header supplies toasts and "answer or toast". The inventory_common namespace supplies page bar setup, text styling, the muted color, record rows, paged lists, status chips, info rows, loaded-record helpers and text questions. Most of these are not about inventory or POS at all. This makes screens reach into unrelated features and keeps inventory_common bloated. The shared widgets and helpers should live where any screen can use them. The screens' behaviour and appearance should stay exactly the same.

Right now the adjustments screen pulls in pos_dialogs.h only to call pos_dialogs::showToast and pos_dialogs::answerOrToast. Everything else it uses comes qualified through inventory_common. That covers setUpPage, styleText, mutedColor, RecordRow, PagedList, PagedListPage, StatusChip, InfoRow, Loaded, showStep and askText. The same pattern repeats in the transfers, returns and sales screens. Toasts are not a POS concern, and a status chip or info row is not an inventory concern. So every screen that wants one of these is coupled to a feature it has nothing to do with.

I want each of these to live in a home named for what it is, and I want the call sites to use that home directly. Toasts go to a widgets toast header as toast::show and toast::answerOrToast. The page bar becomes page_bar::setUpPage. Text styling and the muted color go to ui, as ui::styleText and ui::secondaryTextColor. The free-text question goes to a screens questions header as questions::askText. The step helper becomes loaded::showStep. RecordRow, StatusChip and InfoRow each get their own widget header: record_row.h, status_chip.h and info_row.h.

PagedList, PagedListPage and Loaded become unqualified names. I still include inventory_common.h, because the returns and sales code keeps using inventory_common::moneyOf, so that namespace does not disappear entirely. I need to check how those three unqualified names resolve in each file, either through the enclosing namespace or a using-declaration. If that does not line up, nothing will compile.

I considered a lighter option: keep the old names and have inventory_common re-export them. That would leave every screen still including an inventory header just to show a toast, which is the coupling I want gone. It would also leave two spellings of everything. Moving the call sites in one pass is more churn, but afterwards the includes say what each file really needs.

The risk is behaviour drift. mutedColor has to become secondaryTextColor with the same value, or small captions will change shade. styleText must keep its argument order of size, weight and color. That matters here, because the adjustment and transfer inks pass a plain color while the muted case passes a function. I also have to carry over some details exactly. toast::show needs the same trailing error flag that showToast had, as in the "problem" toast on submit and the "No sale found" message. answerOrToast must still yield an empty optional on failure, so the pageGuard checks keep short-circuiting. The askText argument re-indentation is cosmetic only.

Other files need the same treatment. Transfers, returns and sales are already in scope, and I should search for any remaining pos_dialogs or inventory_common references to the moved names. The sales screen also drops chat_parts.h in favour of a menus header. I should confirm that menu helper really moved there. Once the call sites are done, inventory_common should shed the moved declarations. I need to check it no longer defines duplicates that would make the unqualified names ambiguous.

Tests should pin down behaviour, not structure. A failing request should still raise a toast and leave the form open. A successful save should show the server message, or "Saved." when there is none, and close the page. The reject path should still ask for a reason and skip the step when the question is cancelled. Object names such as adjustmentReason, serialCount and lineName should still be present, so the existing UI tests find their widgets. A build that no longer links POS dialogs into the inventory screens is the structural check.